The content-state cache can vouch for the wrong file. When the target file is hashed and another file is renamed over its path while it is being read, the digest of the old bytes is still recorded under that path. The size and modification time can match the newcomer, so the next check trusts the stale digest and skips verifying the file that is actually there. A digest should be recorded only when the bytes that were hashed belong to the file that still stands at the path, unchanged, so that a swapped-in file gets read and rebuilt.

Today fileSHA stats the path, checks the cached record, then opens the path and streams it through the hasher. Afterwards it fstats the open descriptor and compares only size and modification time against the first stat. If they match, it calls saveState, which stats the path again and writes a record from that fresh stat. This catches writes into the file we hold open, but not a rename over the path. The descriptor keeps pointing at the old inode, so fstat on it still looks unchanged. saveState then records the newcomer's size and mtime next to a digest of bytes that belonged to someone else. A replacement of the same size with a matching mtime would then hit the cache on the next check.

To close this I need to tie three observations to one file: the stat of the path before opening, the file we actually opened, and what sits at the path once reading is done. I plan to compare device, inode, size and nanosecond mtime in a small sameFile helper. After open I fstat the descriptor and check it against the first stat. That catches a swap between the stat and the open. After reading I fstat again for in-place writes, and I stat the path for a rename. Only if all three match the original stat do I record. The record should also be written from that original stat instead of a fresh one, so the stored size and mtime describe the very file whose bytes were hashed.

That means splitting saveState. I will add a writeState that takes a ready-made stat, and keep saveState as a thin wrapper that stats and delegates, since other callers probably still use it. Both new helpers, writeState and sameFile, can sit in an anonymous namespace, with saveState left outside it. The cache lookup at the top stays as it is: same path by EqualFold, same size and mtime, non-empty digest. I can drop the local modTime variable now that mtime comparisons go through sameFile.

On edge cases: if the post-open fstat fails, steady starts false and we still hash and return the digest, but record nothing. That is the right trade, because the caller gets a digest and the cache simply stays empty. A file whose hashing fails returns the error before anything is written, as before. Inode comparison does mean a copy-and-replace with identical metadata is correctly treated as a different file.

A test should remove content-state.json and hook content progress so that, during the "verifying" state, it renames a same-sized file of different bytes over the target. It should then assert that the stored SHA256 is empty. Once the hook is cleared, a further Ensure should read the newcomer, rebuild, and leave the target equal to the expected build bytes.